Several test and benchmark files each carry their own copy of the same seeded white-noise generator. They differ only in seed and amplitude. Noise generation should live in one shared place, so that a fix or change to how test noise is made reaches every suite at once.

In this file, `noise` builds a `juce::Random` from the seed. It fills every channel and sample with `nextFloat() * 0.4f - 0.2f`, which is uniform noise of amplitude 0.2. Other suites do the same thing with other constants: 0.25 with seed 42 in the plug-in hosting tests, 0.5 in the convolver tests, and 0.1 with seed 1 in the benchmarks. I'm adding a shared `testsupport::whiteNoise (channels, samples, seed, amplitude)` in a support header and turning each local `noise` into a thin wrapper around it. Keeping the wrappers means call sites like `oneCapsule` and the tests below stay as they are. The helper has to map `nextFloat()` to `[-amplitude, amplitude)` so each seed still gives the same values as before, or existing tolerances might shift.

While I'm in the benchmarks, the identical timing loop in `wholeBlock` and `wholeBlockAtRate` can become one function. It has to pass the rate explicitly, because `wholeBlockAtRate` uses `state.range (0)`. The test worth pinning down is that `whiteNoise` stays within ±amplitude and is deterministic for a given seed.